The compositor panels take their text and divider colors straight from the stage compositor editor model. That ties presentation-only concerns to the editing model, and each view reaches into it for styling in a slightly different way. The color lookups should go through a single compositor view-level state that owns these presentation values. The canvas card, inspector pane, properties views and timeline toolbar should all read the same values from there. Editing behavior should stay the same.

In the canvas card view, `refresh()` sets the footer text color from `model->primaryTextColor()`. `paintEvent` picks the border from `model->dividerColor()` and falls back to the theme's `dividerColor(theme, 0)` when there is no compositor model. The inspector pane, the canvas and clip properties views and the timeline toolbar read the same two colors from `StageCompositorViewModel`. I'm moving those reads onto `CompositorViewState`, which wraps the editor model and exposes it through `editor()`. Widgets that still need editing calls keep a model reference obtained from `view.editor()`. The card only gets `PanelServices`, so I'll add a small `compositorView(services)` helper next to `compositorModel`. It resolves the state through `compositorViewStateOf(services, compositorModel(services))`, and that lookup needs a check to confirm it returns null when no model exists.

Edge cases: the view state may be absent even when a model exists. So in `refresh()` the footer color is set only when a view state is found, and otherwise the footer keeps its previous color. `paintEvent` still uses the theme divider as its fallback. In the properties views, signal hookups now key off `viewModel_.model()`, so a null view means no connections. One exception is `ClipPropertiesView::applyState`, which dereferences `view_` for the swatch ring without a check, much as it dereferenced the model before. The constructors of the inspector pane, the properties views and the toolbar change signature, so their callers need updating. Tests should check that the footer and border colors match the view state's colors, and that the theme fallback is used when no compositor is present.